In the archived-day viewer, the caixa, ticket and consumo grids show amount columns that are not currency-formatted (bak1 and bak2, back1 and back2, and valor) as raw stored numbers. A value such as 89.9 appears without its trailing zero instead of as "89,90", which is not how amounts are read and does not match the money columns beside them. These columns should always show two decimals with a comma. The columns already shown in the currency format should stay as they are, and every other column should stay unchanged. Empty cells should stay empty.

Today each grid column in ArchivedGridModel carries one bool, currency. In data(), a display-role value for a column flagged currency and not null goes through Format::currency(Money::fromVariant(v)). Everything else comes back as whatever QSqlQueryModel returns. The caixa list flags passagem through cartao, and the ticket list flags Preço. The bak1/bak2, back1/back2 and consumo's valor columns are left plain, so their numbers show the way the stored value converts to text. That probably means a dropped trailing zero and possibly a dot.

These columns hold money, but the grids they mirror probably show them as plain two-decimal amounts with no currency symbol. Setting them to currency would be the shortest fix, but it would show something the live grid does not. Adding a second bool for "amount" would allow a column to be both at once, which means nothing. So I am replacing the bool with a three-way choice inside the model: plain, currency or amount. Each column states exactly one of these. Short constants for the two non-plain cases keep the column tables as readable as the old trailing `true` did. Plain stays the default member value, so all the two-field entries keep compiling unchanged.

In data(), I am changing the guard to return early. It returns the raw value for any role other than DisplayRole, for an invalid index, for a column past the end of the configured list, and for a null value. A null in an amount column therefore stays an empty cell rather than turning into "0,00". After the guard, a switch on the column's setting picks Format::currency or Format::fixed2, both fed by Money::fromVariant, or falls through for plain. I am leaving out a default case so the compiler can warn if a fourth setting is ever added without being handled. Other roles still return the unformatted value, so sorting or copying that relies on them is unaffected.

Consumo's columns are built from a list of names in a loop, with the caption equal to the name. Rather than unrolling that list, I compare each name with "valor" using qstrcmp and give only that one the amount setting. Caixa and ticket each have exactly two entries changed to amount, and their currency entries keep the same meaning under the new spelling. The duplicated comanda and cortesia entries, along with data, pago and the rest, stay plain. Nothing outside this file referred to the old currency flag as far as I expect, but I still need to look for other constructions of GridColumn before relying on that.

Money::fromVariant rounds to its own unit, ten-thousandths according to the summing code nearby. Format::fixed2 then has to round that to cents. I want to confirm it rounds half away from zero the way the live grids do, so an archived 141.745 does not display differently from the live screen. The updated class comment should state the rule: currency format where the grid sets one, otherwise two decimals, never "89,9".

A test should open a small archived copy and read DisplayRole for a few cells. A valor of 89.9 should read "89,90", a whole number should get ",00", a currency column should keep its currency text, a plain column such as comanda should be untouched, and a null amount should stay null. It should also check that EditRole on an amount column still returns the raw value.